When a device keeps answering busy to a request, the operation ends one of two ways. If the busy time limit runs out, it ends with a retry error. If the allowed number of busy polls runs out first, it ends with a state-machine error instead. Both mean "still busy, give up", so the second case should also end with the retry error. Callers can then treat it the same way and retry, and it should be covered by a test.

In DfuWire::Handshake the loop polls the device until it leaves the busy state. A switch on the reported state returns STDFU_BAD_STATE_MACHINE for unexpected states. A separate path ends the wait on the busy time limit with a retry error, going by the existing test for busy past the limit. If the loop runs out of allowed polls while the device is still busy, it falls through to a final return of STDFU_BAD_STATE_MACHINE. That lumps a slow device in with one that has broken the protocol. The fix is to return STDFU_RETRY_ERROR there, with a comment saying it is the same situation as being busy for too long. Unexpected states still go through the default branch and keep the state-machine error.

The new test needs the poll count, not the clock, to be the thing that ends the wait. So it keeps FastEngineSettings but sets busyLimitMs to 600000 and maxBusyPolls to 5. The fake device stays busy forever on Program requests starting at the first one. The test then checks four things: the error is STDFU_RETRY_ERROR, the operation is not finished, the context is left in dfuDNBUSY as in the time-limit case, and the fake device logs no protocol violations.